Today the desktop program ignores files named on its command line. Starting it with media files (for example by dropping them on the program or choosing it from a file manager) should open the tag editor on those files, so tags can be viewed and edited without going through the main window.

At startup, main only looks at the raw arguments through wantsSingleProcessor, which matches "ONECORE". Everything else on the command line is dropped. I want a small pure helper in the startup paths code that takes the same argument list and returns each argument that is an existing file. Each one comes back as an absolute path, in the order given. Folders, missing paths and switches like ONECORE fall out naturally because QFileInfo::isFile rejects them. Keeping the helper pure means main can stay thin: when the list is not empty it skips the single-instance lock and the main window, and hands the files to the tag editor instead.

The test has to pin down several things. It should keep the argument order (b before a) rather than sort. It should skip a directory, a missing file and the ONECORE switch. It should resolve a relative path against the current directory into an absolute one. And an empty argument list should give an empty result.